When a transfer is paced from a handler that runs beside another wait, the pacing runs a nested event loop of its own. That can hold an outer, shorter wait open until the pacing ends. Pacing should let the program's events run the same way other waits in handlers do. When the handler may suspend, it should suspend between its looks, so an outer wait still ends on its own count.

Right now TransferWatch::pace sets up a platform::WaitingLoop and calls platform::doEvents once. Then, while pending is at or above the limit, it starts the single-shot precise timer wake_ (set to kPacingWakeMs in the constructor) and blocks in QCoreApplication::processEvents with WaitForMoreEvents. When the handler was answered during someone else's wait, that is a nested loop inside the outer wait, so the outer wait stays stuck until pacing finishes. The new test about a handler's long wait not stretching the wait it was answered in describes this shape.

My plan is to replace the timer-and-processEvents pair with platform::EventWait. I call pass(0) where doEvents was, and pass(kPacingWakeMs) in place of the timed wake. That way a suspendable handler yields between looks, and wake_ and its constructor setup can go. The checkAlive and watchLink checks after each pass must stay, because anything can change while the handler is suspended. I still need to look at whether the wake_ member and any header include for it can be dropped. A test should show that pacing inside an answered handler does not hold an outer short wait open.